Right-clicking the header line of the message view opens the same popup menu as right-clicking a message row. The main window wants the header to open its own menu of column commands, so users can get at column options where they expect them. When no header menu is given, the row menu should still open.

Right now, contextMenuEvent only asks whether FDisplay.PopupMenu is set. If it is not, it falls back to TQBVirtualListBox; if it is, it hides the hint and pops that menu up at the global position. Where the click landed makes no difference. I'll add a setter for a second, non-owned menu, kept in a QPointer so a destroyed menu reads as absent. When the event is a mouse event, the header is shown, and pos().y() is below HeaderHeight(), that menu is chosen. The event comes in through the viewport, so its position is already in viewport coordinates and I don't need to map it.

A keyboard context menu has no real click position, so I limit the header check to Mouse reasons. If no header menu is set, I fall back to the row menu, and if neither exists, to the base class. The header needs a test that covers three cases: header menu set and click on the header, header menu set and click on a row, and no header menu with a click on the header. Each case should check that exactly the expected menu is visible.